Some formulas crash the evaluator or make it try to allocate gigabytes instead of producing a result or a clear error. Negating the smallest 64-bit whole number, taking its absolute value, or dividing it by -1 (with /, \ or mod) overflows. Integer division of very large decimals is forced into a whole number that cannot hold it. Space and ReplicateString accept any count. Every one of these should give a correct value or a normal "texto demasiado largo" error for the function, because a formula typed by a user must never bring down the program.

Today the evaluator does whole-number arithmetic on qint64 without guards in a few places. Unary minus returns Value(-v.toLongLong()), Abs uses std::llabs, and in evaluateBinary the integer branches of Divide, IntDivide and Modulo do x / y and x % y directly. Multiplication already checks for overflow and falls back to fromDouble, so the code itself shows how to handle this: stay whole when the result fits and move to a double when it does not. On the double side, IntDivide returns Value(qint64(std::trunc(x / y))). Space builds QString(clampLength(n), u' ') and ReplicateString calls repeated() with a clamped count. The clamp only stops negative values, not huge ones.

The whole-number problems share one cause. The minimum qint64 has no positive counterpart, so -min, llabs(min), min / -1 and min % -1 are all undefined, and on common hardware the division traps. Converting a double that is too large for qint64 (or that is infinite or NaN) is also undefined. I plan one helper, negated(x). It uses __builtin_sub_overflow from zero and returns the whole result when it fits, or -double(x) otherwise. Unary minus and both integer divisions by -1 route through it. Checking y == -1 before the division also covers the modulo trap. x mod -1 is always 0, so I return qint64(0) there. Abs gets its own check for the minimum and returns the negated double. For the double IntDivide I drop the cast and keep std::trunc's result as a double Value. A truncated double is still a whole value, and that removes the bad conversion completely.

For the text functions I want a clear error, not a silent cap, because a wild count is almost certainly a mistake in the formula. I set the limit at 1 << 20 characters. A textLength lambda, next to clampLength, fails with RuntimeError::InvalidCall and the message fname() + ": texto demasiado largo" above the limit, and Space uses it. ReplicateString needs the limit on the product of unit length and count. Multiplying could overflow, so I compare count against kLongestText / unit.size(). That integer division keeps count times size at or below the limit. I skip the check when the unit is empty, because repeating an empty text any number of times costs nothing. Negative counts still clamp to zero, as before.

Edge cases: Space at exactly the limit is still allowed. The -1 checks come before the existing x % y == 0 test, so that test can no longer trap. The same minimum-value checks fit the unary minus path and Abs. Whether Currency negation has the same issue at its own minimum still needs a look, but I am leaving it alone here.

Other functions that take a length or count and turn it into a string size probably deserve the same limit later. I should check whether any other caller of clampLength builds text, and only switch the ones that allocate.

Tests should pin "(-9223372036854775807 - 1) \ -1" to "9223372036854775808". That shows the result moves to a double and does not trap or wrap. They should also check that Space(2000000) and ReplicateString('ab', 1000000) fail with error code 5 and the exact "texto demasiado largo" message for each function. The existing "7 \ 2" and "7 mod 2" cases stay to confirm ordinary results do not change.